On Windows, picture resources are gunzipped and then read as BMP files by a hand-written parser inside the runtime. That parser is separate from the project's shared BMP reader and trusts the file's own header block, passing it straight to the system. So Windows can accept or reject different images than the other platforms do, and its rules are tested nowhere else. Windows pictures should be read by the same shared BMP reader as everywhere else. A resource that reader refuses, or a gzip stream that is broken, should give no bitmap instead of a crash.

Today the loader locks the resource, gunzips it into a byte vector and parses the result itself. It copies a BITMAPFILEHEADER out with memcpy and checks the 'BM' tag and that bfOffBits falls inside the file. It then copies everything between the file header and the pixel offset into its own vector and treats that as a BITMAPINFO. It requires an uncompressed header with positive width and computes a stride and pixel size from the header's own bit count and height. Finally it hands that header straight to CreateDIBSection and memcpys the pixel bytes across. Whatever bit depth, palette or row order the file declares, the system is asked to honour it.

That is a second BMP reader beside the shared one, with its own idea of what a valid file is. I want one reader deciding validity. Windows should build its bitmap from the decoded result, not from header bytes taken from the file. So I decode with the shared reader and construct a BITMAPINFO myself. It is 24-bit, BI_RGB, one plane, with a negative height so the rows run top-down. I then fill the DIB row by row. I assume the decoder yields width times three bytes per row in red, green, blue order, top row first. That contract needs checking against the decoder before I rely on it. The DIB wants blue first and each row padded to four bytes, so I swap the outer channels and step the destination by the shared stride helper for 24 bits. Dropping the manual header copying also lets the cstring include go.

Errors narrow to one catch. I catch std::runtime_error in place of GzipError alone, which works only if both the gunzip error and the decoder's errors derive from it. I still need to confirm that for each. Any image whose bit depth is not 24 returns nullptr. This changes behaviour: a paletted or 32-bit resource that loads now would stop loading. I should check that every picture resource in the project is 24-bit before settling on this. If CreateDIBSection hands back a handle with no bits, I return that handle unchanged, as the current code does.

Odd widths are where a mistake would hide. The destination advances by the padded stride, but the source advances by exactly width times three. Getting either one wrong skews every row after the first. Zero or degenerate sizes are presumably rejected by the decoder; I should confirm that instead of adding a guard here.

A test on Windows should load a small gzipped 24-bit image with an odd width and distinct corner colours. It should read the DIB bits back and confirm each corner lands in the right place with blue stored first. A truncated gzip stream and a non-24-bit image should each yield nullptr. Bottom-up and top-down source files should produce identical bitmaps.